The button, image-button and clipboard sources and their tests do not follow the project's agreed formatting style. Single-line function bodies, one-line switch cases, unindented access specifiers and over-long test lines make the code inconsistent and noisy in reviews. Bring these files in line with the house formatter's style without changing any behaviour.

In the button model test, the image_case table lists one case per line. The EXPECT_EQ on current_image() streams c.state, c.hovering, c.has_hover and c.has_pressed_hover on the same line, which runs past the column limit. Nearby code has the same kinds of drift. The switch cases in current_image() and in velk_image_button::draw put the return or assignment and the break on the case line. The handle_* forwarders and velk_button's constructor and size_changed are one-liners. The clipboard test's failing_clipboard has an unindented public:.

This should be a pure reformat done by the formatter, not by hand, so the output stays stable on later runs. The formatter packs the brace-initialised cases two to a row and wraps the streamed message. It splits the concatenated literal "a\xff" "b\xc3" onto two lines and realigns trailing comments. I need to confirm that the split literal still concatenates to the same bytes and that no case value or expected image changes. The existing tests are what pin this down: they should pass unchanged with no new assertions.